The Rebuild Account Balances window names itself "RebuildAccountBalances", the same name the main form's menu item already has. Each menu pick also builds another rebuild window, even when start-up has already made one. There should be at most one rebuild window, the menu should reuse it, and the menu item should keep its name.

Today the TRebuildAccountBalances constructor calls SetName("RebuildAccountBalances"). When the main form owns it, that name matches the main form's menu item. Anything that looks components up by that name, such as click("RebuildAccountBalances") in tests, can then land on the wrong one. I don't want to rename the menu item, because callers and tests reach it by that name. Instead the constructor stops naming itself, and whoever creates the window gives it a name if it needs one.

RegisterRebuildAccountBalances keeps registering the class. It will also declare the class single-instance through the FormOpener header, so opening it again brings back the existing window rather than making a second rebuild. I still need to check how the opener treats a window it did not create itself, and the case where none exists yet, when one must still be made.

The old main-form test expected each click to append a fresh window to ownedForms(), so it no longer fits and goes away. A test should show that two menu clicks leave exactly one TRebuildAccountBalances, and that the menu item still resolves by its name.